The child-record dialogs have three faults. A confirmed deletion stays only in memory until the dossier is saved, so it can be written later without the user asking. Restoring the minimised dialog reruns its opening step and wipes typed values and the remembered amount. Clicking Cancel first runs the field's leaving check, which can put up a message and swallow the click. Each should behave as the user expects.

Today RemoveRow only calls cursor_->deleteRow(), and its comment says the file keeps the row until the dossier is saved. Added and edited rows are written at once on OK, so deletion is the odd one out. A deletion the user confirmed then sits pending, and the program's end may write it unasked. I will call WriteTable() right after deleteRow. WriteTable already reports a failure and keeps the rows in memory. The test for delete should loop over the moc, private, company and evaluation lists. For each, it should check that the row count drops to one and that a question is asked for all but evaluations. It should also check that the file dump equals the memory dump and that the table is no longer marked modified.

The centring, first-control focus and RowShown currently sit in showEvent. That runs on every show, including restoring a minimised window, so it resets the row state. Opening goes through ShowModal, so I will move that work there, drop the showEvent override from the header, and reword RowShown's comment to "when it opens". Cancel needs a different fix. Clicking it moves focus, which starts the field's leaving step (a cut over the limit, a refused date) that can show a message and eat the click. Cancel drops the row's changes anyway, so giving the button Qt::TabFocus keeps a mouse click from taking focus and skips that step. Keyboard users can still tab to it.